The table of exact powers of ten, 10^0 through 10^22, is copied separately into the digit-formatting fast path and the short-decimal scanner. Keep one shared definition so the two exactness shortcuts cannot drift apart, and leave their results unchanged.

Today FastDigits, in the formatting code, and ScanShortDecimal, in the scanner, each declare their own static constexpr POW10 array from 1e0 to 1e22. Both depend on every entry being exactly representable in a double, so that one multiply or divide is correctly rounded. Two hand-typed copies of that invariant are one typo away from silently wrong output.

The header that declares the %E-style writer is already the place both sides meet, since the scanner is about to include it. I'll put an inline constexpr EXACT_POWERS_OF_TEN there, with a comment saying why it stops at 10^22, and make each local POW10 a constexpr pointer to it. That way the index expressions and bounds checks in both functions stay exactly as they are. Other uses of the arrays, such as a sizeof, would break with a pointer, so I still need to check for those. In the same pass the scanner's locale-pinned strtod wrapper moves out to platform::StrtodC. Tests should show that round-trip formatting and scanning of values needing 10^22 and 10^-22 still match printf and strtod.